Recordings with a transcript whose file names are not valid UTF-8 (bytes left by old archives or other systems) are mishandled. Distinct bad names can collapse into one, and nobody is told why those files don't count. Such recordings should be left out of training and reported with a clear message asking the user to rename them.

The describe function turns each survey problem case into a Russian message for the user, but it has no case for recordings whose names aren't text. Elsewhere, names are normalized. Read lossily, bytes such as FF FE or a lone D0 all turn into U+FFFD, so one recording's text could be matched to another's. I'd rather keep such names as raw bytes, skip them in the clip builder, and surface them as their own survey case than guess an encoding. Guessing would silently pair the wrong files.

The new invalidNames case needs a message. It should give the count with the same files() helper. It should also pluralize the verb, the "name is not readable" phrase, and "this file/these files", because the wording differs for one versus many. The existing plural() covers this. Tests should pin the exact wording for counts 1 and 3. The survey lists should stay disjoint and cover every recording, and the clip builder's log should contain only text.